Validation of function nodes is tied to the plug-in host. The node checker has to know the plug-in function class and cast to it, and a function that comes from elsewhere gets skipped. Validation should work through the general function description, so that any registered function can give its own check and the checker needs no plug-in knowledge.

Today QXValidate casts the node's function to TFVFunction. If the function is registered but is not a plug-in function, it returns an empty result. Otherwise it calls FVValidateNode, which asks the plug-in's Validate, or gives the "not found in any loaded plugin" warning when there is no function. The result type TFVValidation lives in the plug-in header, and the validator includes FVFunc.h for it, for TFVFunction and for FVValidateNode. The root cause is that TQXFunctionInfo offers CheckArguments but no validation hook. So validation cannot be dispatched virtually.

I'll move the result struct next to TQXFunctionInfo as TQXValidationResult. I'll add a virtual Validate whose default returns an empty result; that keeps today's behaviour for functions without a plug-in host. TFVFunction overrides it. A node method, ValidateFunction, takes over the missing-function warning. QXValidate still clamps severity. The tool and the tests should switch to node->ValidateFunction(). Tests should pin the Warning for a missing function and the empty result for a passing plug-in check.